The HTML publish benchmark reports wall clock, processor time and the largest page for each generator: person sheets, family book and ancestor pages. It gives peak memory only once, for the whole run, so no one can tell which generator needs how much. It also misses part of the output: the sheets now lie in subfolders, and the folder size only counts top-level files. The benchmark should give each generator's own peak memory against a target (500 MB at 100,000 persons, 1 GB at 1,000,000). It should count every page in the output tree, and it should hold pages to under 1 MB instead of 5 MB.

Today SizeOf walks the output folder with a plain directory_iterator. It counts only .html files that sit directly in that folder. The sheets now lie in folders of their own, and the tests that walk the output trees are moving to recursive iteration for the same reason. So the sheet figures undercount both the number of files and the total size. They can also miss the largest page entirely. Switching to recursive_directory_iterator fixes that. The existing is_regular_file and extension checks already skip the folders themselves. The name kept for the largest page is whatever SizeOf records today, and I leave it unchanged. Whether it shows a useful path for a sheet deep in a folder still needs a look.

For memory, the run ends with one line from PeakRssMb, which reads ru_maxrss. That number is the maximum over the whole process. The comment beside it already says the ancestor pages hold the most, so the figure mostly describes the last and heaviest step. The helpers next door offer ResetPeakRss and PeakRssSinceResetMb. On Linux, reset goes through /proc/self/clear_refs and the read uses VmHWM. Where the kernel cannot reset, the read falls back to the whole run's peak. I call ResetPeakRss just before each generator starts, and Report reads the peak first thing.

The read has to happen before SizeOf. SizeOf only touches file metadata, so it should not raise the peak much, but reading first keeps the number tied to the generator alone. I pass the target into Report as a string, the same way the timing target already goes in. The target scales with the run: "<= 1000 MB" above 100,000 persons, otherwise "<= 500 MB". That matches the stated aims of 500 MB at 100,000 and 1 GB at 1,000,000.

Why not fork a process per generator, or fall back to ru_maxrss alone? A fork would rebuild the imported database state and measure something different. ru_maxrss cannot be reset at all. The VmHWM reset keeps everything in one process, and it lowers only the high-water mark, which is what I want.

There are some edge cases. The imported database stays resident, so each per-generator peak includes it. The number means "the process during this step", not memory added on top of the import. That is still the figure a user would see. Where the reset is not possible, every row will show the whole-run peak so far. That number is rising, not per step, so a reader has to be aware of it. The header comment should say plainly that each generator's peak is printed, and that the closing line is the whole run's. I also tighten the page-size target to "< 1 MB", since pages a browser must open should stay small.

The bench prints figures and never fails on them, so there is no assertion to add here. The tests that matter are elsewhere. The page-check helpers should follow links into subfolders and honour a base href. The generator tests should find sheets through SheetFile, not a hand-built name. Locally, I'd check that a run with --keep shows file counts for the sheet folder that match a recursive count of the kept tree.